The eight-bytes-at-a-time check for bytes a JSON string writes escaped (quote, backslash, control characters) exists twice. The parser's scan and the writer's escape search each carry their own copy. Keep one shared definition so the two cannot drift apart and a fix applies to both.

Today the parser's needs_look builds the quote, backslash and below-0x20 masks inline and also flags any byte with its high bit set. The writer's find_escape builds the same three masks with its own kOnes, kHighs and zero_bytes lambda. That is two copies of the same SWAR trick. Both copies are exact only when they say "none", and only that answer matters to either fast path. I'll put one constexpr has_escaped_byte in this shared header, next to the fault messages, so both callers can reach it. needs_look becomes has_escaped_byte(w) or any high bit, and find_escape breaks on has_escaped_byte. The writer needs the header included, and its local constants go away. I'm keeping the non-ASCII test out of the shared helper because the writer doesn't treat high bytes as escaped.

A borrow in the subtraction can set high bits for bytes after a real match. That is harmless, since callers only rely on "none". A test should pin that has_escaped_byte returns false for plain ASCII words, including 0x20 and 0x7f. It should return true whenever any single lane holds '"', '\\' or any value from 0x00 to 0x1f, checked at each of the eight positions. Existing writer and parser output should not change.